Playback timing ignores the song's tempo. Every tick lasts a fixed number of samples derived from the tick rate, so a module that sets a BPM plays at the wrong speed, and anything that estimates song length in samples comes out wrong too. Tick length should follow the sequencer's tempo, 2.5 / BPM seconds at the mixing rate, without drifting over long songs. I also want a master gain applied to the mix before it is cut to 16 bits, one that persists across resets. And I want a way to tell how many samples were clipped since the last reset, so level problems can be measured.

Today `snd_callback` reads `tick_samples`, which is `kSndRate / tick_rate`, once per buffer. It runs whole ticks while they fit. For the leftover part it runs one more `pt_tick`, mixes what fits and stores the rest in `carry`. Nothing asks the sequencer about tempo, so a tempo change never reaches the mixer. `mix_chunk` sums the voices into `acc` and packs them to 16 bits with saturation, using SSE2 where it is available and a scalar clamp for the tail. There is no gain stage and no record of how often saturation happened.

For tempo I want a function the callback calls right after each `pt_tick`, because the tick that has just run may be the one that changes the BPM. It returns that tick's length. 2.5 / bpm seconds is `mix_rate * 5 / (2 * bpm)` samples, which is rarely a whole number. So I carry the remainder in `tempo_rest`, in units of 1 / (2 * bpm), and the average stays exact: over 2·bpm ticks at a steady tempo the lengths add up to `mix_rate * 5`. When the BPM changes, the old remainder is in the wrong unit, so I reset it. `snd_set_tick_rate` and `snd_reset` also clear `tempo_bpm` and `tempo_rest`. If `pt_tempo()` returns zero or less, the function falls back to `tick_samples`, and it never returns less than 1. I make the function public so code that runs ticks itself can use it, probably the song-length estimate in the music layer.

Because the length is only known after `pt_tick`, the old loop, which tested `pos + t <= n` before ticking, no longer works. The new loop ticks, asks for the length, mixes the minimum of that length and the space left, and sets `carry` and returns when the tick does not fit. When a buffer ends exactly on a tick boundary, the next iteration ticks, mixes zero samples and carries the full length. That matches the old behaviour, where `r == 0` still ran `pt_tick` and set `carry = t`, and I document it in the comment. The carry branch at the top stays as it is, so a tick longer than a buffer still spans several callbacks.

The gain is a Q16 integer with 65536 as unity. I apply it to the summed `acc` only when it is not unity, so the common path does no extra work. Each product is computed in 64 bits with rounding and clamped back into int32 before packing, so a large gain cannot wrap around. Negative gains are raised to 0. The gain is deliberately left alone in `snd_reset`, so a reset keeps the user's level.

For the clip count I considered a separate scalar pass comparing against the limits. That would throw away the benefit of the SIMD pack. Instead, after `_mm_packs_epi32` I sign-extend the packed halves back to 32 bits and compare them with `lo` and `hi`. A lane that differs was saturated. The inverted compare result is -1 for those lanes, so subtracting it adds one per clipped sample. The four lane counters are summed into the 64-bit `clipped` once per chunk. The scalar tail counts `out[i] != acc[i]`, and `clipped` is cleared on reset.

Tests should pin down the levels: voices at -128 and full volume, one voice unclipped, two and four saturating all 500 samples, -6 dB on two voices, +6 dB on one that clips, and -96 dB down to silence. The gain must be restored to unity in teardown since it survives resets. 500 is 62 × 8 + 4, so the SIMD and scalar counting paths are both covered. For tempo, a test should check that tick lengths over 2·bpm ticks sum to `mix_rate * 5`, and that callbacks with varied buffer sizes produce the same tick boundaries.